Several test sources, including the adapter tests, were wrapped by hand and don't match what the project's formatter produces. Running the formatter over them would rewrite many lines, so a format check probably fails, and unrelated edits come with layout churn mixed in. I want the test files brought in line with the formatter's output, so that running it again changes nothing. No test may change what it checks, what it is named or how it is parameterised. A clean baseline keeps later reviews down to real changes.

Right now the adapter tests are wrapped in ways the formatter wouldn't choose. In KeepsTheQueryOnlyAfterAGoodSecondAnswer the conditional that builds the `expected` Items is split at the colon, with the second branch aligned under the first. In EveryAddressOfEveryAdapterIsListed, the second EXPECT_EQ on GetAdapterList(false) is broken across two lines even though it fits on one. The StoredAdapterTest instantiation puts one StoredCase per line, aligned under the opening parenthesis of ::testing::Values. The other test files have the same problem: an EscapeRequestTarget expectation, the WaitForExit check, the log and service record comparisons, the CivilTime tables, and the ReadDelimitedText cases.

The cause is only that these lines were written without running the formatter. So I run the formatter over the test sources instead of fixing each spot by hand. Hand edits would drift from the tool again. Reformatting every affected file at once gives one baseline, where another run of the formatter changes nothing. That is the property I care about.

I need to look at a few spots where the output is less obvious. The formatter packs several StoredCase entries onto each line and moves the macro's arguments onto a new indented line. That is uglier than the hand-aligned list, but I accept it rather than add exceptions to the style. In the delimited-text cases, the adjacent string literals "a\x01" "b\x1F" "c\x20" "d" are split one piece per line. I need to confirm they still concatenate into the same bytes; concatenation of adjacent literals doesn't depend on layout, so they should. The multi-line string in the service record comparison also keeps its pieces in order. Only its line breaks and indentation move.

No new test is needed, because behaviour must not change. What matters is that every file still compiles and that each test keeps its name, including the parameterised names built by the `info.param.name` lambda, which is untouched. The same set of tests should then pass as before. Running the formatter once more afterwards should confirm it is idempotent on these files.